When reading input fails partway, for example because the input is a directory or a device errors out, the line reader treats it as a normal end of input. Callers cannot tell a clean end from a failed read, so errors go unreported. The reader should expose the failure so it can be reported.

LineReader has two paths. Without a file descriptor it uses std::getline on the stream, and any failure simply returns false. With a descriptor it calls ::read in a loop, retries on EINTR, and otherwise treats got <= 0 as eof_. A negative return from read, such as the error you get when reading a folder, ends the input exactly like a zero-byte read, and errno is lost. I want to keep these end-of-input semantics, since the caller still stops reading, and record why it ended. I will store the errno in an error_ member and add a const accessor that returns 0 for a normal end.

On the stream path, only badbit indicates a real I/O failure. eof and fail are the normal ways a stream ends, so only in_.bad() maps to EIO. Callers of LineReader probably need updating to check error() after the loop and report it; I still need to look at them. A test should confirm that reading a directory by fd gives a nonzero error and that a normal file or an empty file gives 0.